The file-access shim code does not follow one consistent layout. Short `if` statements put the condition and the early return on one line, and long signatures and calls wrap at a narrow width, so one statement is spread over several lines. This makes control flow harder to scan and produces noisy diffs whenever someone reformats by hand. The source in this file, and in the neighbouring header and profile/INI files, should follow one wider, uniform layout, and nothing about how the functions behave should change.

In the file-handle code, `OpenError`, `CreateFileW` and `GetFileSize` put each guard and its action on a single line. Examples are `if (openErrno != ENOENT) return ErrorFromErrno(openErrno);`, `if (!NativePath(fileName, path)) return INVALID_HANDLE_VALUE;` and `if (fileSizeHigh != nullptr) *fileSizeHigh = ...;`. Other `if` blocks in the same functions use braces and a body on its own line, such as the `fstat` check that closes the descriptor. The `CreateFileW` signature is also wrapped at a narrower width than the rest of the code seems to want. So two styles live side by side, and the one-line guards hide early exits at the end of long lines.

What I want is purely visual. Every unbraced `if` gets its body on the next line, indented. Wrapping then moves to a wider limit, probably around 120 columns, so parameter lists fill each line before breaking. For `CreateFileW`, that packs `creationDisposition` onto the line with the security-attributes parameter and moves `flagsAndAttributes` down with `templateFile`. I am not adding braces to these one-statement bodies. Adding them would be a bigger semantic-looking edit and would break from the unbraced early returns used in the other files. The goal is a layout a formatter can reproduce mechanically, not a rewrite.

The same rules have to apply across the related files, or the inconsistency just moves. The header's declarations for `GetPrivateProfileIntW`, `WritePrivateProfileStringW`, `CreateFileW`, `CreateFileMappingW` and `MapViewOfFile` get rewrapped to the wider limit. The header also loses its blank line before the closing brace. In the file-utility code, `MissingError`, `WriteAll`, `ResolveTarget`, `SyncDirectory`, `ReadWholeFile` and `IsReadOnlyFile` get their guards split. The ternary continuation in `MissingError` realigns by one column under the new alignment rule. In the profile code, `IsWritable`, `ApplyEdit` and `GetPrivateProfileIntW` get the same treatment. Anything else in the project with the same patterns probably needs a look too.

The edge cases are about not changing meaning. `struct stat status {}` keeps its spacing, and I need to make sure the formatter leaves it alone rather than turning it into something else. Splitting `if (result == 0) errno = ENOSPC;` inside `WriteAll` must keep it as the single statement controlled by that `if`, before the `return false`. Likewise, the `continue` and `break` guards in the read and write loops must stay attached to their conditions. Comments such as the one on the non-blocking open, and the best-effort note on `fsync`, must stay where they are.

For verification, behaviour must be identical. The existing tests for `CreateFileW`, `GetFileSize` and the profile functions should pass without edits. Comparing the object code before and after would also be a reasonable sanity check. Going forward, running the formatter over these files should report no differences. That is the real thing to pin down, so the layout does not drift back.